The sources do not follow one formatting style. Short functions sit on one line in some files and span several in others. Continuation lines are aligned to the opening bracket in one place and indented in another. Trailing comments use two spaces or hand-padded columns, and includes are not kept in sorted order. The wanted outcome is that every C++ source, including the codec tests, the device command managers and the simulator, reads as one consistent style. The code's behaviour and every frame the tests expect must stay exactly the same.

The code behaves correctly. What bothers me is how it looks. In the codec test, wrapped table entries and assertions are aligned under the opening brace or parenthesis. Trailing comments in the exponent table are padded by hand into a column. The `kesterror.h` include comes before `modbuscommands.h`, even though "protocol/" sorts ahead of "transport/". The command managers put most one-line forwarding functions, such as `Reg`, `Fn`, Qx4's `Write` and the `CreateCmd...` family, on a single line. The simulator's CRC and framing code puts two spaces before its namespace-closing comments and three before its inline comment. Each file is readable alone, but together they disagree, and every hand edit adds more drift.

I don't want to fix this by hand, file by file, because that just creates a third style. I'd rather pick one rule set, apply it mechanically to everything, and make later edits follow the same rules. The output I want has these properties. Includes within a block are sorted. Short function bodies always go on their own lines with braces. Continuation lines get a fixed extra indent of four spaces, not bracket alignment. A trailing comment gets a single space before `//` and no cross-line alignment. When an expression like the python command string is broken, the `+` starts the continuation line. The line limit is wide enough, probably around 120 columns, that several currently wrapped entries fit on one line, such as the float cases and the `ASSERT_EQ` call with `HexOf` in the bitwise reference test.

I'm giving up some things. The hand-aligned comments in the exponent table lose their column, and the long `CreateCmd...` lists in the command managers grow a lot vertically. I accept both in exchange for a style no one has to maintain by hand.

The risky spots are the literals. The expected frames in `BuildersMatchExpectedFrames` are hex strings like "77 06 02 03 23 45 AB E7". The embedded python program in `Crc16AgreesWithPymodbus` relies on its `\n` sequences and quoting. Reflowing may move these strings between lines, but their contents must stay byte-for-byte identical. The same goes for the `ties` initializer in `GetValueFromFrameRoundsAndMarksMissing`. It gets rebroken across lines, and its inline comment about 0.0005f being just above the tie has to stay next to the entry it describes. I also want to confirm that sorting the includes does not reorder anything that depends on include order. For the test file, `frametestutil.h` already sorts first, so that one looks fine.

This can't stay in the one test file. The Kest and Qx4 command managers and the simulator's framing code have to go through the same pass, or the inconsistency just moves elsewhere. The formatter settings should live with the project so everyone and any editor produces the same output. Other sources I haven't checked probably need the same treatment, and that still needs a look.

No new behaviour needs a test. What has to hold is that the existing codec suite passes unchanged. That covers the builder frames, the CRC checks against the bitwise reference and against pymodbus, the literal exponent fields and the rounding ties, along with the command manager and simulator tests. Running the formatter in check mode over the tree should then report nothing left to change, and that check is worth keeping so the style doesn't drift again.